The eval command can only deal messages into folds by position: even-odd or K folds over the folders given with --spam and --good. There is no way to ask "trained on last year's mail, how does it do on this month's?", where one set of folders only teaches and another set is only judged. Users want to name training and test folders on the command line and get one round of results, with the summary and JSON report saying which half each folder was. Bad combinations should get clear messages. The report should also separate the judge's own false positives from those of the non-English rule.

Today the eval command takes folders only after --spam or --good. A bare folder that follows neither is refused with "follows neither --spam nor --good". The evaluation library is gaining a Half for each Source (kDealt, kTraining, kTest) and a Split::GivenHalves() that runs one round. The command line has to expose that through --train-good, --train-spam, --test-good and --test-spam, and my tests for the command have to cover them.

Once four more options name folders, the old wording for a stray folder no longer fits. I am changing it to "'<folder>' follows no option that names folders" and quoting the folder. The expected text then depends on the data path, so the `says` field in the test table becomes a std::string instead of const char*. The same holds for the case where a value ends the group and a folder must be named again.

The halves bring new refusals that the tests should pin down. Mixing --spam or --good with the halves gets "give either --spam and --good, or the halves". Giving --folds (or --split) with halves gets "--folds and --split do not go with them". A training half with only good mail, missing --train-spam, is "the training half is empty". Halves with no test folder at all give "the test half is empty". The same folder given to train and to test is reported as "<folder> is given twice". That last check is probably the library's duplicate check showing through, so I compare against the folder string plus the suffix. Keeping these in the existing table-driven BadArgumentsExitOne test keeps the check that each exits with status one.

For the success path I want a realistic run. I copy one spam message into a new spam-later folder and pass it as --test-spam, with good and spam as the training folders and --report so the JSON is written. I need FakeGnuplot(0) because --report needs gnuplot. The text summary should say "Split: given halves" and list "spam-later, test half" at a line end. summary.json should hold "split": "halves" and "half": "training".

The report now also separates the judge's own false positives. With no test good mail there are none of any kind, so I expect "judge_false_positives": 0. That checks the new field reaches the file even when it is zero. The library tests already pin down the counting of JudgeWrong and the sorting of halves, so here I test only the wiring from arguments to the report.